Every caller that starts a background catch-up of a folder has to do the same chore today. It posts its own queued call back to its own thread and then polls every run for a result. Both the console and the main form copy this, each with its own note about what the posted call may hold. The catch-up run should hand its folder and result straight to the caller's thread, so that callers just say what to do with them.

Today TCatchUpRun takes a bare done callback and calls it on its worker thread. The callback carries no data. Each caller wraps it in QMetaObject::invokeMethod with a queued connection, then runs CollectCatchUps, which walks FCatchUps and calls Take() on each run to fetch the optional result, using Folder() to label it. The burden of getting back to the right thread sits with every caller. Because the signal is bare, the collector has to scan all runs rather than know which one finished.

I will make done take the folder and the TCatchUp, and call it on the thread that built the run. A TMessageWindow member will do the hand-over, through that thread's event loop. This way Take() and Folder() can go, along with CollectCatchUps and its declarations in both callers. The result still sits under FLock in FResult until the window delivers it. A run destroyed before delivery must stop its thread and never call done. The window member is declared before FThread, so the thread is destroyed first and the window outlives any late post.

Now several runs' threads may post wake-ups at once. So TMessageWindow::PostWake serialises postEvent under a lock of its own, which ThreadSanitizer can see. Tests should pin down three things. done runs on the creating thread with the right folder. It runs only once. A run destroyed early never calls it.